Formulas read from Excel 97–2003 files often lose their text or come out broken. This happens with references to other workbooks, other workbooks' defined names, array constants such as {1,2;3,4}, skipped arguments, calls through a name, functions the library does not implement, and references to deleted sheets. Saving is lossy as well. Array constants become #VALUE!, references to other workbooks cannot be written, and every formula is re-encoded even when nobody touched it. Such formulas should display sensibly, and an unchanged formula should be written back as the file held it.

Today ReferenceText only knows ptgRef3d and ptgArea3d. It calls SheetText on whatever sheet index the token carries, with no check against Book().PageCount(). FormulaText has no case for ptgRefX, ptgAreaX, ptgNameX, ptgMissArg or ptgArray. For ptgFuncVar it gives up whenever FindFunctionByIndex fails. So a formula that calls an Excel function the library lacks, or a function named by a name, yields no text at all. On the export side, ExportTokens writes a 3-D reference's page index straight into the token. It replaces every ptgArray with an error constant carrying ecValue. It learns about add-ins only through a single TcxAddInResolver callback.

For the text, I'll resolve external sheets and names through cache_.ExternalLinks(). A sheet index that is out of range, or an empty external name, becomes #REF!A1 and #REF!, the way Excel shows them. A missing argument becomes an empty operand. An array becomes {…}, with values split by listSeparator_ and rows by ";", or by "|" when ";" is already the list separator. Array values are walked with TcxTokensStack::TokenSize and the walk stops early if a size comes back zero. For ptgFuncVar, kNamedFunction takes its first operand as the function's name. Otherwise I fall back to FindBiffFunction's name before declaring the formula broken. Style 2 functions still drop their arguments, only earlier, so the one loop can join the rest.

For export, the callback isn't enough anymore, because sheets, external sheets and external names all need indexes from the new file's link table. I'll pass an IcxFormulaLinks pointer instead. When it's null, a local 3-D reference keeps its page index. An external reference becomes #REF!, a ptgNameX becomes #NAME?, and add-in calls still become #NAME? as before. The reference opcodes can no longer be computed as id + 0x20, because ptgRefX and ptgAreaX aren't BIFF ids. I'll write tRef3d/tArea3d or tRef/tArea explicitly, in the value class. Arrays go out as tArray (0x60 plus seven zero bytes), with their values in a separate extra buffer. That data follows the tokens in the record, so the caller has to supply the buffer. Without a buffer, or for arrays outside 1–256 columns and 1–65536 rows, or with a string longer than 0xFFFF UTF-16 units, the array becomes #VALUE! and the partly written extra data is dropped.

Re-encoding from internal tokens loses things the file had, such as exact token choices and operand classes. So when a formula still carries its TcxFileFormula, I'll write the file's own tokens back. That only happens if the stored sheet, column, row and Parsed tokens all equal the formula's current ones. Only the link fields get rewritten, and FileTokens remaps each one by kind. A workbook name maps to its one-based position, checked against Names().size(). An external name also patches the name index two bytes later, so its offset plus 4 has to fit inside the tokens. If any link fails, I clear the output and the extra buffer and fall back to normal encoding. That way a partly patched copy never leaks out.

Arguments passed to a named function get the reference class 'R', since the name and its operands are handed over as references. Other files have to follow along. The formula struct needs its file record, and the parser has to emit the name before a named call's ptgFuncVar. The writers that called ExportTokens with a resolver must now pass a links object and, for cell formulas, an extra buffer.

Tests should cover text round-trips for {1,2;3,4} under both list separators, an external reference, an external name, a skipped argument and a deleted sheet. They should check that an unchanged read formula exports the file's tokens byte for byte, with the link indexes remapped. An edited formula should be re-encoded instead. An array should export as tArray with the expected extra bytes. An external reference exported with no links should come out as a #REF! constant.